Today `vorkit-pack list` can report a package as fine even though the launcher's extractor would not unpack it in full. It exits non-zero only when the entries stop early. It does not do so when a checksum differs or when an entry name is one the extractor refuses. The help text is also out of date. It still says extraction appends to files already in the target folder. It does not say which file names pack refuses, or what makes `list` fail.

What is wanted: `list` should judge a package the way `extract` does and exit 1 with the reason whenever extraction would not complete. The usage text should describe the name rules and the current extract behaviour accurately.

At present `List` prints the listing and then fails only when `listing.damage` is set. Everything else counts as success. The listing code has its own scanner: it inflates each compressed entry with zlib and cuts the header at the first NUL. So what `list` accepts can drift away from what the extractor accepts. The listing side is moving onto the extractor's own entry reader. Each `ListedEntry` will carry the reader's `FileEntry`, plus a `refused` reason taken from the same entry-name check the extractor uses. With that in place, the decision "would this extract in full" belongs next to the listing data, not in the command.

So I'll have `List` ask `ListingProblem(listing)` for a one-line message. An empty message means exit 0; anything else goes through `Fail`, which gives exit 1. The output is written and flushed before the verdict in both the text and JSON forms, so a user still sees every entry, including the refused ones, and then gets the reason. I considered checking names inline in `List`. I rejected that because the header comment for `ListingProblem` already covers damage, differing checksums and refused names, and keeping one definition avoids two rule sets.

The usage text needs three edits. The pack description gains the refused-name rules (control bytes, the reserved characters, a part ending in a dot or blank, device names such as CON, COM0 or CONIN$, a colon). The extract description should say files are created new and never through a link, not that they are appended. The list description gains the exit-code-1 cases. Tests should pin down four cases: a clean package exits 0; a truncated one exits 1 with the damage text; one with a differing checksum exits 1; and one with a refused name such as CON exits 1 while its entries are still printed, in both text and `--json` output.